The line conversion loop keeps a cached pointer to the end of the current line, and that pointer has to be refreshed everywhere the line start moves, including when the output block is flushed and the line is moved back to the start of the buffer. This is fragile: any path that moves the line start without updating the cached end would make the fast path's capacity check wrong. The capacity checks should depend only on the current line's length, so nothing can go stale. Output must stay exactly the same.

In convertwith, the current line is the span of out from ls to op, and lend caches ls + cap. The endline lambda resets ls and op to out when it flushes the block, then recomputes lend. The fast path over 64-byte windows is enabled by capsafe (cap above saferoom, where saferoom is 64 times tw when expanding, else 64). It keeps running while (lend - op) - (p - q) > saferoom, meaning the room left after the pending run of ordinary bytes is more than one window can add. The checked window reads lend directly. So every move of ls carries a second duty, keeping lend in step with it. I find that easy to break and hard to spot.

I plan to drop lend as loop state and state the fast-path test in terms of line length. Since lend - op equals cap - (op - ls), the old test is the same as (op - ls) + (p - q) < cap - saferoom. I compute that bound once as safelen, and set it to 0 when cap is not above saferoom. A length can never be below 0, so the fast path is never taken in that case, which replaces capsafe. The outer gate becomes (op - ls) < safelen, which is the inner test with an empty run. It skips the fast-path setup when the line is already too long. The inner loop still also needs e - p >= 64.

The checked window really does need an end pointer per byte. There I keep a local lend set to ls + cap on entry and reset after each endline on a newline. Its scope then shows plainly that it must follow ls. I still need to check whether anything else in that window moves ls, for example when a full line is split or discarded. If something does, it needs the same reset. The header comment that names lend should refer to ls + cap instead.

Tests should show the output is byte-for-byte unchanged. Useful cases are lines whose length sits just below, at and just above cap - saferoom with long runs of ordinary bytes, and a cap equal to saferoom and below it, where the fast path must never run. Tab expansion should be checked with several tw values, along with a line that spans a block flush, so the rebased ls is the one that limits the next window.